Two things about the day folder are wrong. A take copied in after a later one is simply numbered one above the day's highest, and nothing in its name shows it is out of capture order. Already-filed names must not change, so such a take, and every camera's movie in it, should say in its name that it was filed late. Separately, a marker added before any of the day's video has been probed gets a timecode at the camera's rate, but the marker lists can be rewritten later at another rate. The marker's timecode and both lists should keep counting at that rate until real video has been probed.

Today `takeNumber` gives a movie that overlaps no take its camera lacks one more than the highest take of the day, whenever it arrives. A take kept aside and copied in after a later capture becomes Take 03 while being earlier than Take 02. Nothing flags it, and renaming filed movies is not an option. I'll let `takeNumber` go through the shared capture-order numbering (`numberTakes`) over the day's takes, each starting at its earliest movie. That numbering puts a new take after the highest when a later-captured take already holds its place. A small `filedLate` check then asks the same numbering whether the clip's take is late, and `importArrivingFile` appends " (filed late)" to the video base name. A second camera joining a late take must get the suffix too, because it is the take that is late, not the file. Photos are left alone. The test should run an out-of-order arrival sequence and check every name, including the joining camera. It should also check that no file already filed was renamed, and update the existing same-second test whose repeats now count as late.

For markers, `addMarkerOnQueue` picks the caller's rate only when the day has no video clips at all, and otherwise uses `dayRate(videos)`. It passes that rate into `writeDayExports`. But any later rewrite through `writeDayExports(nullopt)` falls back to `dayRate`. So a list written at 29.97 can probably be rewritten at some other rate before any movie is probed, and the stamp handed back then no longer matches. A movie filed but not yet probed also wrongly wins over the camera's stated rate.

I'll keep the rate from the last marker in a `cameraRate_` member. `markerListRate` returns `dayRate` once any video clip has a probed `frameRate` or when no camera rate is known, and the camera rate otherwise. Both the returned timecode and every default export then use it. A test should cover both cases, with no video and with an unprobed movie, and check the drop-frame separator in the stamp and the lists.